When a game's moves are followed by a line of prose that narrates the game's next moves, such as "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6 *", the reader drops those moves. The game should carry on from the first narrated move. Lines that only cite moves in a sentence must stay prose.

Today read_prose takes the stretch from prose_stretch. It then asks prose_line about a line that opens with prose only when the token starts the line, is unnumbered and a board exists. It acts only on ProseLine::Cites, extending prose.end so the cited moves stay text. A GoesOn result is ignored, so nothing makes the narrated moves count as the game's. The stretch also runs on past the game's next move whenever prose follows it, as in "3. Bb5 and Black…". I will compute the ProseLine once, under the same condition and before the brace check. On GoesOn I replace prose with an end at line.end and no brace, keeping holds_move. Cites keeps extending the end as before.

This depends on prose_line reaching the next move even when words follow it, and on the sentence rule treating a short run told past words that ends its paragraph with a full stop as a sentence. Tests should pin the narrated line with its tail, a trailing result line, the paragraph form, the full-stop case staying prose, and the "book move" and "Should White" cases staying prose.